When the run-test window loses the drive during a motion, it says little more than "no answer" and goes back to idle, even though the motor may still be moving. A stop that never reaches the drive is forgotten, and so is a start that may have begun a motion. A refused start shows the same generic no-answer message. The window should keep trying to stop until the drive confirms, keep "停 止" on the button meanwhile, and warn clearly that the motor may still run. Refusals should say why. Two smaller features are also wanted. The torque step test should compare each run with the previous one. The resonance assistant should be able to re-run the same move.

Right now clickStart's stop path hands StopRun a callback that, when unanswered, only calls ReportNoAnswer with the stop address. The button text has already gone back to "开 始" through SetStartIdle. OnCaptureFinished does the same when a requested stop was not sent. The NoAnswer case assumes "the start did not get through" and goes idle. That assumption is wrong whenever the start write reached the drive and the link died afterwards. The window then shows idle while the motor runs, and nothing retries the stop.

My fix is an unconfirmed-stop state. It is an optional Mode, m_unconfirmed, because the retried stop must target the mode that was running, and the mode may change. KeepStopping records that mode and stops recapture. It forces the button back to "停 止" and enabled, shows a red wrapping label under the figures, and starts a 500 ms retry timer. TryStopAgain sends StopRun for that mode. It guards against overlapping tries with m_stopTryPending, because a stop to a silent drive can take longer than the timer period. Only an answered stop clears the state, hides the label and goes idle. While the state is active, clickStart sends one immediate retry instead of toggling, and OnRecaptureTimer does nothing.

The NoAnswer branch has to tell three cases apart by what the worker recorded. If the write fault kind is Refused, the drive answered and started nothing. That is idle plus a refusal message, which reads the alarm through FaultSentenceAskingAlarm inside Request, off the UI thread. If the start writes went unanswered and the safety stop the worker sent was taken, the old idle-and-report behaviour is still right. Every other case means a motion may have started, so it goes to KeepStopping. I prefer this to always retrying, because retrying after a plain refusal would nag with a false "may still be moving" warning.

Closing needs care. StopEverything stops the retry timer. If a stop is still unconfirmed, it queues one last StopRun before Close, and it passes a shared atomic flag because the callback may run on the worker thread. Close joins the worker, so the flag is settled by the time it is read. If the stop still went unconfirmed, a warning box says the stop is not confirmed. The stop callbacks in clickStart and TryStopAgain check m_closing and the QPointer.

On the feature side, each new torque step keeps the old curve as the plot's reference and copies m_lastStep into m_previousStep. ShowFigures then prints each figure as "before → now" through a small member-pointer lambda. EnterMode clears both the reference and m_previousStep, since the reference belongs to one mode's channels. RunAgain keeps the reference and stops any run through the button. It then waits in StartWhenIdle, polling every 50 ms until the capture ends, then waits out the requested rest, then starts. The pending flag is cleared on close. After a resonance run, only the first capture goes to m_resonance->TakeCapture, because a recapture lacks the move and its ringing. I detect that by more than one start write.

Tests should check several things. A NoAnswer with a refused fault goes idle and shows a refusal, not the retry state. An unanswered start stays on "停 止" with stopUnconfirmed true and the lost label visible, retries on the timer, and clears only once StopRun answers. Recapture stays suppressed meanwhile. Closing while unconfirmed shows the warning. Two torque runs fill previousStepFigures, and switching mode empties it. RunAgain starts only after the capture ends.